When printing is cut off, for example by an error partway through the output, the lines printed so far stay queued and go out with the next job. A failure to send a job is only written to standard error, so the program never learns of it. Print jobs should always end cleanly: a job that is abandoned should be dropped, and a job the printer refuses should be reported back to the program. The desktop host should also report how much memory is free for holding text.

Today the SdlHost passes PrintLine straight to its CupsPrinter, and EndPrintJob sends whatever has built up. If a printing loop is left by an exception, nothing calls EndPrintJob. The lines stay in the printer's job string and get sent along with the next job. CupsPrinter::EndPrintJob also returns nothing, so a send that CUPS refuses never reaches the program's logic.

The Host interface now makes the printer private and reachable only through a PrintJob, whose destructor discards its lines. So in SdlHost I move PrintLine out of the public section and give it SendPrintJob, which returns printer_.SendJob()'s status (kOtherError on failure), and DiscardPrintJob. The virtual calls still work through the base class's friend. Calling EndPrintJob from the destructor would be the easy route, but it would print half a job after a jump, so discarding is the right choice. I also need FreeTextMemory. Returning the fixed kTextMemoryBudgetBytes keeps the file viewer behaving the same on every machine. The headless tests should check that nothing goes out before Send, that lines the printer refuses are left out, and that a faulty printer returns kOtherError.